Some PICT writers give packed pixel rows a two-byte byte count even when a row holds 250 bytes or fewer. Our reader assumes a one-byte count there, so it misreads those pictures. They should decode correctly. Callers also need a way to pass over a bitmap's pixel rows without decoding them.

Today the row reader picks the count width from the row length alone. A row over 250 bytes gets a big-endian 16-bit count and anything shorter gets a single byte. When a writer uses two bytes for a shorter row, the first byte read is the zero high byte. That looks like an empty row and throws every later row out of step. A row of 8 or more bytes never packs to zero bytes, so a leading zero is a reliable sign of wide counts. I'll peek at the first count once, before the loop, and use that choice for every row, instead of guessing row by row. Rows over 250 bytes stay wide regardless, and plain rows under 8 bytes are never probed. The peek also checks that at least two bytes are available.

The same decision has to apply to the packed/plain reader, the 32-bit component-plane reader and the pattern skipper. Otherwise skipping and reading could disagree. I'm also declaring a pixel-row skipper in the header, taking a format, width and height. It passes over exactly what ReadPictRows would read: for anything except 32-bit it falls back to SkipPictRows. The header comment should mention the wider counts too. Tests should build rows of a few hundred bytes, under the 250 limit, with forced two-byte counts, and check that they decode the same as the one-byte form.